The user-card window's list styling lives only inside CUserCardDlg::OnInitDialog as a long run of colour, font, height and gradient calls. The list-control tests want lists that look like that window, so they keep their own hand-copied version of the same calls. The two copies can drift apart without anyone noticing, and then the tests check a style the window no longer uses. The window and the tests should share one definition of the card-list style, so the tests always match what users actually see.

Today OnInitDialog maximizes the dialog and then sets up m_list inline. It sets background colours for columns 0 and 2, the overall background, a row height of 25, a header height scale of 1.5, header and text fonts, foreground colours, a header gradient, and a foreground colour for column 2. After that it inserts the twelve columns from kColumns. The test file has a local helper, ConfigureLikeTheCardWindow, that repeats those eleven calls exactly. Its comment says it exists to mimic the window, but nothing ties it to the real code.

I'll move the sequence into a free function, ApplyCardListStyle(CListCtrlCl&). It goes outside the anonymous namespace so it has external linkage, and it is declared in UserCardDlg.h so the tests can include that header. OnInitDialog then calls it on m_list in the same place, before the columns are inserted. The call order has to stay the same. The first test relies on the column-0 background colour already being stored when it adds a second entry, the one marked "stored, never found". The alternative is a static member or a method on CListCtrlCl. A static member would tie the style to the dialog class for no gain. A method on the list control would push window-specific colours into a general-purpose widget.

Other work: add the declaration to the header and include that header in the test file. Then delete the test's local copy and call the shared function in ColourLookupsFirstEntryWins and PaintsTheConfiguredColours. Those tests should keep checking the same painted colours and the first-entry-wins lookup. Now they pin down the window's real style, not a copy of it.